The glibc allocator setting that makes megabyte-sized pictures get their own system memory, and return it when freed, is applied only in the simulator's main. Every program entry point should share this behaviour from one place, so memory stays bounded during movie strips wherever the app runs.

Today the simulator's main calls mallopt(M_MMAP_THRESHOLD, 1 << 20) under __GLIBC__ and includes malloc.h for it. The comment explains why. glibc otherwise raises the mmap threshold to the largest block freed so far. After the first movie strip, later strips would come from the heap, which keeps freed memory, and a strip bigger than the previous hole would grow it. Because this lives inline in one main, any other entry point either lacks the setting or has to copy it along with the glibc guard.

I'll move the call into a tinto::GiveLargeBlocksBackToTheSystem() in app/large_blocks.h. It keeps the __GLIBC__ guard and the explanation, so it probably does nothing on other platforms. The simulator then just calls it first thing in main, before the argument check, and drops its own malloc.h include. Other mains probably need the same call, which still needs a look. A test should pin that the threshold stays at 1 MiB after a large free, or at least that the call is harmless on non-glibc builds.